When bringing a year forward, the working copy of the source chart, and accounts carried into the new chart, should keep each account's original date added. Today they appear to get a fresh timestamp instead. Reading the clock once per copied account is also wasteful.

In SourceAccounts, when the file already holds a chart, I build a private chart so the profit distribution never touches the file's chart. For each held account I default-construct a TAccountDetail from the format and then call CopyFrom with false. The default constructor probably stamps the current time as the date added. CopyFrom with false probably does not carry the date added across, so every copy ends up dated "now" and the clock is read once per account. I will replace the construct-then-copy pair with a single TAccountDetail::CopyOf(format, source, false). That call builds the copy directly from the source, keeps its date added, and reads no clock.

The same pattern sits in FindOrCreate in the engine, so it needs the same fix. Copies there use CopyOf. Bare accounts come from a TNewAccounts maker created once per loop, so they all share one clock reading. FindOrCreate then takes that maker as an extra parameter, and its callers in OpeningBalances and DistributionAccount must pass it. A test should check two things. Copied accounts' dates added must equal their source accounts' dates. Bare accounts created in one pass must share a single date.